The settings file can name a Firebird server database, but it cannot say which server user to log in as or give that user's password. The program always uses its own built-in credentials, so a server with other accounts cannot be reached. The [Adatbazis] section should accept an optional user and password, and the built-in credentials should stay in use when they are absent.

The settings struct has the database name, the working folder, the backup folder and the kept-backup count, and nothing for credentials. TConnection keeps its own User and Password, so a server that expects, say, KATI with her own password cannot be opened from the ini. I am adding databaseUser and databasePassword to AppSettings as empty strings that mean "keep the connection's own". That way the connection's defaults stay in one place and are not copied into the settings. The loader reads Adatbazis/Felhasznalo and trims it, like the other values. It reads Adatbazis/Jelszo without trimming, because spaces at the edges could be part of a real password. I am also documenting both keys in the header's sample ini.

The connection needs one place to take the settings. TConnection::ApplySettings sets the name and overrides User and Password only when the settings give them. Its callers probably still need a look so they use it. For tests, the existing full-file case should confirm that both new fields stay empty when the keys are missing. A new case should show that " KATI " is trimmed to "KATI" and that the password "titok" comes back unchanged.